The virtual-table cursor's Column function packs several switch cases onto single lines, such as "case Kind::Null: sqlite3_result_null(...); break;". That does not match the layout the rest of the codebase now uses. Each case label, call and break should sit on its own line, with no change in behaviour, so the source stays consistent and diffs stay readable.

Column looks up the cursor's cell with the index row times column count plus column. It then switches on Value::Kind. The Null, Integer and Real cases each sit on one line as label, result call, break. The Text case and those after it already break across lines. Other files in the project are being re-wrapped the same way, with one-line case labels expanded and long lines split. So this is a formatting pass, probably to match a shared formatter setting. It is not a logic fix.

I only move statements onto separate lines. The calls, their arguments and the break after each case stay as they are, so no fallthrough appears. The comment on SQLITE_STATIC and the Text branch keep their current form. No test should change in outcome. The existing queries that read NULL, integer, real and text cells should still pass. Rebuilding under the formatter should confirm the file is stable.